When a company's kept work is passed on as one long batch, the window does not process its events until the whole batch has been told, so the interface freezes. The window should stay responsive throughout a long batch by getting regular chances to process its events.

At present, KeptOperator::passOn waits for a batch, returns once the operator is closed and the batch is empty, and otherwise tells every call in batch.calls one after another. It calls run.ui.yield() only after the whole batch is done. While a company's turn has not come, its work keeps piling up, so the batch it finally gets can be long. The run's thread then holds the window for the full length of that batch, which makes the UI stall.

I want to yield inside the loop too, after every fixed number of calls. The comment says the steps give about one article per four calls, so four is the natural count. I count with a std::size_t (this needs cstddef) and reset the counter after each yield. I considered yielding after every call, but that costs too much on short batches. A time budget is another option, but a call count follows the work more closely. The final yield after the loop stays, so a short batch behaves as it did before, with one yield at the end. When the batch length is a multiple of four, it gets two yields in a row at the end, which should do no harm. A test should check that a batch of N calls triggers N/4 yields inside the loop, rounded down, plus the final one, and that the calls still go out in order.